The diagram layer has nowhere to keep its data today. Its state struct is empty, so the run cannot record the diagram definitions it reads: abscissa and ordinate names, grid and picture settings, caption lines, the origin on the page, and which names have been resolved. Nor can it hold the deck's scaling values, the copy kept for the page, or the per-class scale table. The diagram state should carry all of this, sized to the run's fixed limits, so that the reading, scaling and plotting routines can share it.

Right now DiagramState is an empty struct inside korvex::diagrams, and the header includes nothing. The run state next door is being split into ControlState, DeckValues and MachineData, each with its own header and owner. The diagram data needs a home of its own in the same way, and this header is the natural owner. I'm fixing the sizes as constexpr limits: MAXDIA diagrams of MAXORD ordinates each, NCLASS dimension classes, and plot series of NPLOTMAX points. NSERIES is two cells larger so that FIRST_V and DELTA_V can sit right after the values, in cells N+1 and N+2. Fixed std::array storage fits the run's hard limits better than vectors, and it keeps the state as plain data.

Each definition becomes a DiagramDefinition. Its names are blank-padded 6-character strings: the abscissa is built as six spaces, and every ordinate is filled with six spaces in the constructor, so "not given" means blanks and not an empty string. Any comparison of a name against the deck has to respect that padding. Resolution uses 0 to mean unresolved, for abscissa_pos and abscissa_class and, probably, for the IO and ID entries. Indexing is the easy thing to get wrong. The 66 scaling values put class k at 2k-2 for FIRST_V and 2k-1 for DELTA_V, while FIRST_V and DELTA_V themselves are indexed k-1. I'm writing both conventions into the comments.

The routines that read definitions and build the scale table probably need to move onto these fields. That still needs a look. A test should check that a default DiagramDefinition has FREI 0, blank 6-character names and zeroed IO and ID. It should also check that the scaling array has 2*NCLASS entries, and that a Series holds NPLOTMAX + 2 cells.